When a new graph window opens, it is placed one title bar below and right of the last placed window, or at the top left when there is no such window. If that last window has been closed or minimised, the cascade restarts at the top left even when another window already sits there. The same happens when a user has moved a window onto the next cascade spot. The new window then lies exactly over an open one and hides it. A new window should never land exactly on an open window. It should take the next free place along the cascade instead.

Today ActivateChild moves a window that is not yet visible to NextWindowPosition(child->size()). That gives one title-bar step past m_lastPlaced when it exists, is not closed and is not minimised. Otherwise it gives (0,0). It also falls back to (0,0) when the window would cross the right or bottom edge of the viewport. Nothing checks whether an open window already stands at the spot. After the last placed window is closed, the next new window goes to the top left, on top of the first window if that one is still there. A window the user moved onto the next step gets covered the same way.

I will split the step into its own helper, CascadeStep(child, from). It computes the title bar height from the child's own style, adds it to `from`, and wraps to the top left at the edges. NextWindowPosition becomes "one step after the last placed window, else the top left", and it now takes the child instead of a size. On top of that, FreeWindowPosition takes the NormalChildFrames list minus the child itself and walks the cascade from the next position until it finds a spot where no other window's pos() is equal. It is better to walk the existing cascade than to search the area for any gap: new windows still follow the pattern users know, and only occupied points are skipped.

The walk has to end. Stepping wraps to (0,0), so the sequence cycles. If every point on the cycle is taken, the loop would spin forever. I keep a list of visited points and stop when one repeats, falling back to the plain next position. The overlap rule is exact position equality only, because that is the case that hides a window fully. Partial overlap is normal for a cascade. Only ActivateChild uses the free search. OnWindowCascade lays out every window in turn and should keep calling NextWindowPosition(*child) directly, since there the positions are being reassigned anyway. The header comments need to match the three helpers.

The test should shrink the area to twice a child's size so stepping stays predictable. It then opens a second window to learn the step, closes it, and opens another, which should land at the step and not at (0,0) where the first still is. After that it moves the first window to twice the step and checks that a new one skips to three steps. That test needs Active and Trigger, so they probably move into the shared shell fixture.